Many tests open with the same two steps: start the game at 800×600 and run the loop until it is idle. They also hand-roll nested loops to count green pixels in a box. This repetition is noisy and easy to get slightly wrong. Each test should state its setup and pixel checks in one readable line, with no change in what it tests.

In this counting-game test file, start_counting calls start_game(800, 600) and then run_until_idle(). The same two calls open tests across the suite, sometimes with a settings string. I am giving the shared helpers a single play_game call with defaults of no settings and 800×600. The settings string goes first because it is the argument tests vary. Here only the plain form is needed. I keep start_game on its own for any test that has to look at the state before the start box is answered.

green_in_cell and the space-frame test each count 0x00FF00 pixels with two nested loops over headless_pixel. The maze tests already call count_colour with two corners and a colour. Its bounds probably exclude the far corner, matching the old loops' use of less-than. I still need to check that in count_colour before relying on it. The counts must come out the same, so the existing assertions pin the behaviour: zero green for a finished line, and the same per-cell green counts as before.